When a sync run replaces an existing output with a new one under the same name and gets killed before the swap finishes, the next run can't recognise the old file left at that path as its own, stale output. The manifest should remember the file being replaced, so a later run treats it as ours and out of date rather than as a stranger's file.

Today a manifest record holds the source's identity, the fingerprints, profile, options, and the output's own size and time. That describes only the new output. While a replacement is in progress, the old file still sits at the output path. If the run dies before the rename, nothing in the record matches that file, so it looks foreign. I want the old file's size and time kept next to the new output's. That means two new integer columns in the outputs table, plus reading and writing them in readRecords and putRecord. Zero is the value when nothing is being replaced. Reusing outputSize and outputTime would lose the new output's identity, so separate fields are cleaner.

This test file builds a sample record and checks that it survives a reopen field by field. I give the sample nonzero replacedSize and replacedTime values. Those values sit close to the output's but differ from them, so a swapped column order in the select or bind shows up. The round-trip assertions then cover both new fields. The schema now adds NOT NULL columns, so how older manifests are opened probably still needs a look.